After a boring import, the summary does not say when a file was saved under a name that other computers cannot open. Users should see which files those are. The clash question's description should also say how links are named and which answer is the default.

Today ImportSummary collects several kinds of notes for the summary after an import: scales set for the borings' own units, what the check before a Save says, Boring Information rows the header does not print, a count of characters that became "?", and why the folder could not be synced. None of these covers a file written under a name that another computer cannot open. I want such files listed by name, not counted the way characters are, because the user has to find and rename each one. So the struct gets its own vector of strings for them. importSummary probably needs to turn a non-empty list into its own paragraph, and whatever writes the files has to fill it. Both still need a look.

The comment on clashQuestion is out of date. A clash that is a link is now named by the file it leads to, and No, which keeps both files, is the default answer. I am recording both in the comment so callers know what the question says and what Escape or Enter does.

Tests should check two things. First, a run that writes such a name lists that file in the summary. Second, a run that writes none adds no such paragraph.